Pointing the tool at a camera card's top folder finds no photos, because they sit in sub-folders such as DCIM/100CANON. Users need a saved setting, and a command-line choice, to include the photos in a folder's sub-folders. Without it they must hunt down the right sub-folder themselves.

Today the Settings class holds Date, Posn, DisplayType, RawSidecar, Interpolate and PhotoZone as 0-or-1 switches, beside OffsetMinutes and the two paths. JPGDir names a single folder, and nothing says whether its sub-folders count. The command-line side is getting a --recursive override, which becomes the change "Recurse" = "1". The folder check and PhotoList::LoadFolder will also take a recurse argument. So the settings need a field those callers can read as settings.Recurse != 0. I'll add an int32_t Recurse defaulting to 0, so existing users and saved files behave as before. I'll make it one more 0-or-1 key in Set, which gives it the same checks as PhotoZone.

Set, Get, Read and Write probably walk a key table, and that table needs the new entry. The Set comment has to list Recurse among the 0-or-1 keys. Tests should pin down a few things. Set refuses a 2 for Recurse and keeps the old value. The key round-trips through Write and Read. The "settings JPGDir" warning suggests "set Recurse to 1" when only sub-folders hold photos.